The simulator server stores every request and every printed line in the device model for as long as it runs. A long-running simulator only forwards these to its event and trace sinks, so memory keeps growing. It should be able to discard them after delivery. Test fixtures still need the full history so they can inspect it.

Right now Deliver takes a lock, copies the new events and the requests that arrived after requestsBefore, and then hands them to the trace and event sinks. The model's request list and paper roll are never trimmed. The Output parameter isn't used at all; it is only cast to void. I want a per-server option, on by default so existing fixtures keep their history. When it is off, Deliver clears the model's requests and paper roll while it still holds the lock, right after copying. The sinks then run on the copies. I'm putting this in Deliver rather than in the model because the server is what knows whether anything downstream still needs the data. I'm also dropping the dead out parameter and updating the call in Run. The header declaration has to change too, and the main program opts out.

One edge case is requestsBefore. After a clear, all.size() shrinks, but std::min(requestsBefore, all.size()) already clamps the start index, so the copy loop stays in bounds. Does the model expose ClearRequests and ClearPaperRoll? That still needs a look. A test should pin down that with history off, the trace sink still gets each request once and the model's lists end up empty. With the default, the lists should be kept.